The program has a daily backup, but the running service doesn't wire it in. A failed backup raises no alarm. The status line never shows when the last good backup happened. Editing backup.cfg and saving it, or sending SIGHUP, does not take effect. The backup should behave like the other rooms. Its failures should count as an alarm, the status line should say it failed or when it last succeeded, and its settings should reload with the others.

Rooms builds each watch over the session's services and hooks it to the AlarmWatch. PerformanceWatch and AvailabilityWatch already work this way, and WebServer is built there too. Rooms::take switches on the SettingsFile and reloads whichever room owns that file. The backup watch is not yet among the rooms, so nothing runs it, nothing reports it, and a Backup settings file reaching take() has no case to handle it.

I'll hold the backup watch in a unique_ptr, m_backup, like the others. I'll expose it through a backup() accessor so a test can inspect its settings. Its failures signal goes straight to AlarmWatch::setBackupFailures, so the alarm logic stays with the alarms. For the status line I'll use one lambda that sets the "backup" room status. It says "the daily backup failed" when problem() is non-empty. Otherwise, if the backup is switched on and lastGood() has a value, it says "backed up" with that time in yyyy-MM-dd HH:mm. In every other case the text is empty, which should clear the entry. The lambda runs on both changed and failures, and once at startup, so the line is right before any signal arrives. A problem wins over an older good time. A backup that is off shows nothing even if an old good time exists.

ProgramFolder gains backupSettings() for backup.cfg. take() gets a Backup case that calls loadSettings(). The settings test's file list gains Backup. The test writes a backup.cfg with time "04:30" and checks that rooms.backup().settings().time reads it back, both after a save and after SIGHUP.